Start-up currently skips several preparation steps that the physics modules rely on. The model thresholds and coefficients in internal units never get set. The chemistry tables and solar abundances are never initialized, and the aperture names used in output are never prepared. A run therefore continues with unset values. Start-up should do all of this before the simulation begins. It should also report the sizes of the particle structures on the root task, so memory use can be judged at a glance.

Right now begrun prints the task count and compile-time options. It sets GrNr to -1, prints the Jeans mass at the EOS threshold, and checks that SNIa_Efficiency is 0.0005, calling endrun(555) if it is not. It then converts MinFoFMassForNewSeed and sets All.Time to TimeBegin. Nothing fills the new All fields that need internal units, such as PhysDensThresh, the EOS density and energy norms, the Schmidt-law coefficients, EjectaInternalEnergy and OrigGasMass. The chemistry state, which probably includes cooling_SolarAbundances, and the aperture names are never set up either. I include velta/velta_vars.h and call set_velta_units right after GrNr, before the Jeans-mass printout. Any later use of these thresholds then sees set values, and the printout itself may depend on them.

Next comes velta_init_chemistry, placed before the SNIa check, followed by a "Chemistry initialized." message on task 0. Finally velta_initialize_aperturenames runs once All.Time is set. I keep these calls on the same path for every task, because they probably fill per-task tables. In the compile-settings block I print sizeof for particle_data, sph_particle_data, met_particle_data and bh_particle_data. I still need to check whether velta_init_chemistry has to run before restart files are read. A test should confirm that PhysDensThresh and the solar abundances are non-zero after begrun, that the aperture names exist before the first output, and that the size lines appear only on task 0.